Services started through the launcher inherit the parent's environment unchanged. That means glibc's malloc never tries transparent huge pages for them unless the person starting the parent happened to set it. Spawned services should run with the glibc malloc huge-page tunable turned on. Any GLIBC_TUNABLES settings the user already has must be kept, and a hugetlb value the user chose explicitly must not be overridden. Every other environment variable should reach the child exactly as before.

Right now launchService hands `environ` straight to posix_spawn, so the child gets exactly the parent's variables. To enable huge pages for malloc I need the child's GLIBC_TUNABLES to contain glibc.malloc.hugetlb=1. I can't setenv in the parent, because that would change the launcher's own process state. So I'll build a separate environment vector. I'll put that in a standalone function that takes a null-terminated `const char* const*` and returns strings, so it can be unit-tested without spawning anything.

The merge rules need care. If GLIBC_TUNABLES is missing, I append a new entry. If it's present but has no hugetlb key, I append the key, adding a ":" separator unless the value is empty (just "GLIBC_TUNABLES="). If hugetlb is already mentioned in any form, I leave the variable alone so the user's choice wins. The check is a plain substring search, which is crude but matches how the key appears in practice. I match the prefix with starts_with on "GLIBC_TUNABLES=" including the equals sign, so a variable like GLIBC_TUNABLESX isn't caught.

At the spawn site the strings have to outlive the call. I'll keep the std::string vector alive, build a char* vector from data(), null-terminate it, and pass that in place of environ. Tests should cover four cases: absent, empty value, an existing unrelated tunable (expecting the colon join), and an existing hugetlb value left untouched. They should also check that the other variables keep their order and content.